Walking a folder tree in the vault is slow on a large tree. Every folder listing waits for the one before it to come back, so a tree of hundreds of folders costs hundreds of round trips in a row, even though the server could answer many at once. I want the listings at one depth of the walk to go out together, sharing one connection where the server speaks HTTP/2. The results, errors, limits, time-outs and retries must stay what they are per request today, and single requests must behave exactly as they do now.

Today `exchange` runs one request on the process's single easy handle. It calls `easy_reset`, builds the header lists, the wire URL, the error buffer, the `Exchange` the callbacks fill and the `Upload` as locals, and then blocks in `easy_perform`. The callbacks and options point into that stack frame, which is fine only because nothing else runs until the call returns. The walk keeps a deque of folders and lists them one by one, so its cost is one full round trip per folder.

Running requests side by side means moving to libcurl's multi interface. Several easy handles sit on one multi handle, and the caller drives them with `multi_perform` and `multi_poll`. The per-request state can no longer live in a stack frame, so I'm gathering it into a `Transfer`: the result, the `Exchange`, both header lists, the upload, the wire string, the error buffer, the end code and an ended flag. Each one is heap-allocated through `unique_ptr` and made non-copyable, because libcurl keeps pointers into it until the transfer ends and a growing vector must not move it. `CURLOPT_PRIVATE` points back at the `Transfer`, so a done message from `multi_info_read` can be matched to its own request.

Another option would be a few threads, each calling `easy_perform` on its own handle. Those handles wouldn't share a connection, though, and the gain here is multiplexing on one HTTP/2 connection. So when more than one request goes out, I set `CURLOPT_PIPEWAIT`. Each handle then waits for a connection that can carry it beside the others instead of opening one of its own. I'm also not keeping a separate `easy_perform` path for single requests. `exchange` becomes `exchangeAll` of one request, so both cases share the same setup and result handling, and `easy_perform` can leave the `Curl` table. In its place the table gains the multi functions, and `CurlLibrary` gains the multi handle and a `more` list of extra easy handles. The library setup code still needs a look to load those functions and create the multi handle.

Handles are reused across calls. The first request takes `library.handle` and the others take entries of `more`, with new ones made by `easy_init` only when there are more requests than handles. If `easy_init` fails, every result becomes a Transport failure with "cannot start the HTTP library". If the multi handle itself fails, I stop the loop. Any transfer that hasn't ended gets `CURLE_FAILED_INIT` and an error text: the `multi_strerror` text if the multi handle broke, otherwise "the transfer did not end". Either way each request still produces a result. Every handle is removed from the multi handle afterwards so the next call starts clean. The deadline is still read per request when its handle is prepared.

The caller side changes as well. Transport needs to send requests in rounds, limited to 64 per round, with retries that wait their pause without blocking the others. The walk needs to collect one depth of folders and list it through `sendVaultAll`. A folder whose listing shows an unlearnt versioned mount is listed again on its own.

Tests should pin down several things. Results come back in the requests' order. A single `exchange` gives the same results and failures as before. Too-large, stalled and timed-out replies are reported per transfer without affecting the others. Handles made for a large batch are reused by the next call. A walk of a multi-level tree finds the same names and refusals as the one-by-one walk did.